While the callback threads hold a reference that keeps the library loaded, the worker threads that ran host callbacks never end. They stay parked until the reference is let go. A managed runtime that waits at exit for every thread that called into it then hangs, because a hold or a pending span keeps those threads alive. Threads that ran host code should end after their usual idle lifetime whatever keeps the library loaded. The reference must still be let go on time, including when a task ends its own thread.

Today the workers do two jobs. They run tasks, and they let the library reference go. In `waitForWork`, a worker uses `CALLBACK_THREAD_IDLE_LIFETIME` only when nothing is pinned. While `pinned` holds, it waits until `keptUntil` when only time keeps the reference. When a hold or a running task keeps it, it waits with no timeout at all. To be sure someone is always there to call `dropReference`, `live` counts the workers. When the last one leaves `work()` with the reference still pinned, which a task calling `pthread_exit` can cause, `endMark` starts a fresh worker. So the threads that ran host code are the very threads that wait out the reference, and a runtime waiting for them at exit waits as long as the library is held.

The fix is to split the jobs. Letting the reference go moves to one dedicated thread that never runs host code. The workers go back to a plain idle wait on `wake` with `CALLBACK_THREAD_IDLE_LIFETIME`, woken by `stopping`, `runnable()` or `watchWanted`, and they return when it times out. I could instead keep workers alive only while pinned, or hand the job to whichever worker is last. Either way, some thread that called into the host would still outlive its idle lifetime, which is the bug. With a separate thread, `live` and the restart in `endMark` go away. `waitForWork` folds into the loop, and `dropReference` no longer needs to notify `wake`, since no worker waits on the pin any more.

This thread loops while `pinned` and not `stopping`, under the state mutex. If a hold or a running task keeps the reference, it waits on its own condition variable for stopping, unpinning, or `onlyTimeKeepsIt()`. If only time keeps it and `keptUntil` is still ahead, it waits until then, or until something new keeps it. Otherwise it calls `dropReference`. Whoever changes what keeps the reference has to wake it. The hold release in `newHold` notifies it when `holds` reaches zero. Every task end, whether normal or through `endMark`, goes through one helper. That helper decrements `running`, extends `keptUntil` by `REFERENCE_KEPT_IDLE`, and notifies when only time is left. The `endMark` path used not to extend `keptUntil`; now it does.

Starting and joining the thread need care. `takeReference` starts one when none is marked as running. The thread clears that mark under the lock as it leaves `keep()`, but its `std::thread` object is still joinable. So `takeReference` swaps in the new thread and joins the old one, which may still be leaving `keep()`, with the lock released. `dropReference` also unlocks while unpinning. If another `takeReference` pins again in that window, the mark is still set, so no second thread starts, and the running one sees `pinned` again and keeps going. `end()` must notify this thread, move it out under the lock, and join it after unlocking. That join is safe because the thread runs no host code, unlike the workers it may leave unjoined.

One thing remains worth a look. Because `dropReference` no longer notifies, anything waiting on `wake` for an unpin would now miss it. The lane callers are still woken through `wakeLaneCallers`, so probably nothing relied on it.

The tests should pin down two behaviours. First, post a task while a hold is held and record its thread id. That thread should disappear from `/proc/self/task` within a generous bound while `holdingLibrary()` stays true. Second, a task that ends its own thread with `pthread_exit` should still see the reference let go after the hold is released. That test no longer needs to sleep first to leave an idle worker around.